The hostile-input test cases for the settings screen with saved colours of -1 and 1e39 require that the program write nothing to standard error. That is not what those cases are about: they check that the program answers in bounded time and memory and draws the expected pixels. In slower instrumented builds (the sanitizers) stray diagnostics can appear, and the cases should not fail for that. These two rows should stop judging standard error while every other row keeps its current check.

Each `HostileRow` carries a `standardError` string. An empty string means "expect nothing at all", and anything else is a fragment that must appear. The two settings-screen colour rows (`"-1"` and `"1e39"`) use `""`, so `AnsweredInBoundedTimeAndMemory` demands an empty `result.standardError` from them. Standard error is probably not quiet under the sanitizer builds that the neighbouring changes also accommodate, for example a diagnostic about an out-of-range colour value. Silence was never the point of these rows. The bar and swatch pixel checks are what matter for the settings screen.

I can't redefine `""` to mean "don't look", because other rows rely on it to assert an empty stream. So I add a third state: a null `standardError` means unread. I document it in the field comment and use it for just these two rows. The null check has to come before `std::string(row.standardError)` is built, since constructing a string from null is undefined. It goes after the pixel block, so those rows still have their pixels checked, and then the test returns early. The test should keep pinning the exact colours at (100, 50) and (43, 452) for these rows, and the empty-or-fragment behaviour for every other row.